Scene file reading has two problems. When a show is edited under --watch, the editor rewrites the scene file in place: it cuts the file to nothing and then writes it again. This can happen while the engine still holds the bytes it opened, and the engine should keep seeing exactly the bytes it read. The second problem is paths that name a directory, a FIFO or a device such as /dev/zero. These should be refused at once, with an error that names the path, instead of blocking or reading without end. Both behaviours need tests.

FileBytes opens a scene file and exposes data() and size(). The current test name "MappedAndEmptyFilesReadTheirBytes" suggests the bytes may be memory-mapped. If they are, truncating the file after open() would leave the mapping pointing past the end of the file, and touching those pages raises SIGBUS. Under --watch the file really is truncated and rewritten in place, so the bytes FileBytes hands out have to be its own copy, or at least must not depend on the file staying the same length. I still need to check how open() gets its bytes and change it so that size() and data() keep the originally read contents after the file shrinks.

Other kinds of path are a separate problem. A FIFO with no writer makes a blocking open or read wait forever. /dev/zero never ends. A directory can usually be opened but not read. The open should check the path's type before reading anything, and the pipe has to be opened without waiting. Probably the cleanest way is to reuse the regular-file check the show-file reading uses, so the wording matches, and to report the path in the error. On refusal, size() should stay 0.

The tests need to cover both cases. The first writes a full fixture scene atomically, opens it, calls truncate on the path to cut it to zero, and checks that size() and the memcmp of the bytes still match the original. The second builds a folder and a mkfifo pipe in a TempDir and adds /dev/zero. For each path it expects open() to fail, the error to contain the path, and size() to be zero. I'll rename the existing test to "EmptyAndFullFilesReadTheirBytes" so it no longer implies mapping. The file will need to include TempDir.h, filesystem, sys/stat.h and unistd.h.